Window snapping and arrow-key stepping in the layout editor assume a landscape 1920 × 1080 screen. For a layout meant for a portrait screen, the snap distance, the screen edges that windows land on and the file's steps are all wrong. Both should follow the layout's screen shape, so that a portrait layout snaps and steps as correctly as a landscape one does now.

Today the header defines the snap reach as one fixed constant, kSnapTwips, set to 8 × 3.75 twips, which is 8 pixels of the 1920 × 1080 screen. In the implementation, the Axis values are fixed globals built from kCanvasWidthTwips and kCanvasHeightTwips, and the screen edges used for snapping are 0 and the same canvas extents. So snappedToDisplay and steppedWindow can only be correct for landscape. I'll keep the pixel count as the real fixed quantity (kSnapPixels = 8) and add snapTwips(shape), which works it out from frameOf(shape).twipsPerPixel(). Axis gets built per shape: its step becomes extent / 100, and its byte-to-twips mapping takes the shape. nearEdge then takes the reach as a parameter instead of reading a global.

Both public functions get a trailing ScreenShape parameter that defaults to Landscape. Existing callers then keep their behaviour while the editor is wired to pass the layout's shape, which LayoutDescription now carries and which defaults to landscape. The callers that do know the shape still need checking. The tests should run the random landing-on-steps check for both landscape and portrait, using the frame's extents, pixel sizes and its own half-step tolerance. The arrow-step cases should also be repeated per shape.